The load and damage reports use the same wording whatever the count, so users see messages like "1 usage sessions could not be read" or "could not be read: 1". These reports, for both usage sessions and projects, should use correct singular and plural forms with the number leading the sentence. They are user-facing notices about data problems, and broken grammar makes them look careless and harder to read.

Today the usage-session file problems are built from one fixed message per problem kind. The tests expect "1 usage sessions could not be read (", "1 usage sessions are not counted" and "1 usage sessions have a source", so the count is dropped into a plural-only sentence. The project catalogue report works the same way. loadReport passes catalogue.unreadableCount and catalogue.renumberedCount through L10n::format as plain placeholders, which gives text such as "could not be read: 1 (" and "had theirs: 2.". The fix is to select the message by count. L10n::plural takes the key, the count and any remaining arguments, so the unreadable-projects message keeps firstUnreadableError as an argument while the number is handled as the count. Building the grammar by hand at each call site would spread English rules through the code and would not translate, so plural handling belongs in the localisation layer.

The message catalogue needs singular and plural forms for projects_not_read, projects_given_new_ids and the usage-session keys. The usage-session service probably needs the same switch to L10n::plural. The tests should check the exact singular openings, "1 usage session could not be read (", "is not counted" and "has a source", and for projects both the singular "1 project in the catalogue could not be read (" and the plural "2 projects were given new ids".